Exporting from the command line still loads far more than it needs. It pulls in the whole add-on, with its dialogs and its network, cloud-transfer and IPC services, just to write pages. Asking Qt for one picture format can also load picture plug-ins that are never used, such as GIF, ICO, ICNS, TGA and WBMP. This makes exports slower to start and heavier than they should be.

An export should load only the add-on's export part and the one plug-in its format needs. BMP should need no plug-in at all. Suites that point at the add-on, or that name the full add-on as the export module, must keep exporting correctly.

The current test, exportLoadsOnlyWhatItUses, runs an export with LD_DEBUG=files. It collects library names from stderr with a regular expression and requires libktavro.so among them. It then forbids anything containing "WebKit", plus a short list of heavy picture plug-ins: svg, mng, tiff and webp, and also jpeg when the format does not need it. That list reflects the old reality, in which the add-on as a whole is what export goes through. So the test passes while the add-on drags in its UI and its service stacks.

The real goal is for export to load the add-on's export module, libktavro_export.so, and never libktavro.so itself. I am tightening the test in step with that. It will require libktavro_export.so. The full add-on goes into the unwanted list, and so do the remaining picture plug-ins Qt might try in turn: gif, ico, icns, tga and wbmp. The single WebKit substring check becomes one pattern that also rejects libraries starting with libQt5Network., libcurl, libthrift and liblumoipc. Anchoring these at the start keeps them from catching unrelated names that merely contain the words. I am also adding a BMP row. BMP is meant to be written without any plug-in, so like PNG it counts jpeg as unwanted.

The parsing of LD_DEBUG output is now needed in more than one test, so I am moving it into a static helper, loadedLibraries. It takes a Run and returns the file names. The regular expression stays as it is. It matches both "needed" and "dynamically" loads, and plug-ins come in dynamically.

Finding the module needs its own test. The export module is looked up beside the add-on that a suite names. A suite might also name the full add-on as the export module, and in that case exporting must still work through it. exportModuleFollowsTheAddon covers three rows. With nothing named, the export module loads and the add-on does not. With BRINDLEX_ADDON pointing at the add-on, the export module beside it loads and the add-on still does not. With BRINDLEX_EXPORT_MODULE pointing at libktavro.so, that library loads and nothing is skipped, so the skip check is guarded by isEmpty. The add-on folder comes from BRINDLEX_PATH, two levels up and then into addon, which probably matches the build layout. That needs checking against the build tree.

I use JPG in this test because it is the path that goes through a plug-in. I also check that exactly one file lands in the Module folder for the one-page PDF. That proves the export really succeeded through whichever module was picked, and did more than just exit with status 0.

The binary has to change as well. It must load the export module on its own and resolve it relative to a named add-on. The picture writing needs to load only the one plug-in it needs, for example libqjpeg.so or libqtiff.so, instead of letting Qt walk the plug-in folder. BMP should probably be written by our own encoder. The tests here pin down the loading behaviour. Byte-exactness of the encoders belongs to the picture tests.